The history reader can say where a host's runs started and stopped. It cannot say where the path to that host stopped during a stretch of time. Now that path rounds are traced and kept in the history file, users reviewing an outage want the last hop reached while a host was down, not only that it was down.

THistoryReader today answers questions about raw results, summaries and run bounds. Path rounds now sit beside the echoes: the headless runner starts a path tracer, which records the hops of each round into the same history file, including rounds started when a host goes down. The runner already works out the last hop for its live warning. It keeps the last hop in a round that has an address, as a TLastHop from pathrecords.h. Reading history has no equivalent. So I am adding lastHopDuring(address, fromMs, toMs) to the reader. It returns an optional TLastHop, and the interval is half-open, [fromMs, toMs).

Reusing TLastHop keeps the reader's answer the same shape as the runner's, so lastHopText can format either one. That is why the header pulls in pathrecords.h. The result is empty when no round for that address falls in the interval, or when the file predates path records.

Tests should pin down several things:
- A round exactly at fromMs counts, and one at toMs does not.
- Rounds for other addresses are ignored.
- Hops with an empty address do not count as the last hop.
- An empty result comes back for an old file.

I still need to check how the tracer stores rounds, so that the lookup stays a few index reads.